On Linux, the shell does not group Plyfold's windows with their launcher and does not show the program's icon. On Wayland the windows have no proper application id. The frame, splash and dialogs should all carry the Plyfold icon, and the shell should recognise the windows as belonging to Plyfold's desktop entry.

The constructor of CPlyfoldApp sets the organisation name, application name and version on QCoreApplication, and nothing else. Nothing ties the process to its launcher, com.tessarine.Plyfold.desktop. Without a desktop file name, the shell cannot match the windows to that entry. On Wayland, Qt uses the desktop file name as the app id. So I set QGuiApplication::setDesktopFileName to "com.tessarine.Plyfold", without the .desktop suffix, right after the version. It belongs in the constructor because it has to be set before any window exists. The existing startup test can then check the name before InitInstance runs.

For the icon, I could set it on each window one by one. That is easy to miss, especially for the splash and the dialogs. QApplication::setWindowIcon sets a default icon that every top-level window inherits. I call it in InitInstance right after InitResources, because LoadResIcon(ids::IDI_MAINFRAME) probably needs the resources loaded first. The test asserts desktopFileName() equals "com.tessarine.Plyfold". I should still check that the installed desktop file actually has that name.